When the database session drops in the middle of a save and the caller carries on anyway, the statements it defers afterwards are still held in the batch queue. The same goes for a savepoint it releases. The next operation then opens a fresh session, and the queue is sent there, so a lone row from a transaction that was lost gets stored with nothing else from that transaction. What should happen is that whatever belonged to the lost transaction never reaches any server, and the user is told about the loss only once. Nothing else should be reported.

Today TLotePG::diferir adds any statement to aCola while a batch is open, and encolarControl adds START, SAVEPOINT and RELEASE SAVEPOINT there too. The queue does not record which transaction its entries belong to. The destructor, enviar, and the query's ejecutar all send whatever sits in aCola. Suppose the session is killed and a statement fails, so the transaction is lost, though its depth stays until the caller ends it. If the caller then defers an INSERT and calls TerminarTrans, that INSERT is still in the queue. The next statement runs on a newly opened session and carries the INSERT along, where it commits on its own. A RELEASE SAVEPOINT made inside the lost transaction can also wait in the queue and end up on the new session.

I plan to record, in TEstado, the transaction that the first queued entry belongs to, using oCon.nTransaccion(). If that entry is a START that is still waiting, I record 0 and fill in the real number once the transaction begins. Before anything is queued or sent, a caducar step drops the queue if the connection is no longer in a transaction or is in a different one. I prefer this to clearing the queue at the point of loss, because "ended without it" covers both a lost session and a caller who ends the transaction after a failure. COMMIT and ROLLBACK must be left out of this check, because the depth is already 0 when they go and they take or drop the queue themselves. I also want ejecutarControl to stop queuing control statements once transaccionRota() is true, so a savepoint in a lost transaction fails immediately like any other statement. TQuery::ejecutar needs to drop a stale queue before it looks at hayCola.

The test should run both with and without a savepoint. It should check that the table has zero rows afterwards and that exactly one message, the TEXTO_PERDIDA one, is seen. It should also check that a later insert on the new session still works.